The logic that makes a jog button act while held, by mouse or by its key, sits with the figures code and is tied to the test-figures dialog. The handling-axis dialog wires its jog buttons by hand and handles their keys itself, so the two dialogs can drift apart. I want one jog-button behaviour that any config dialog can use, so that both dialogs react the same way to presses, releases and keys.

Today TestFiguresDialog calls two free helpers from the figures jog-button header. In OnInit it passes itself and the kJogMinus/kJogPlus ids to AttachJogMouse. In OnNotify it calls ForwardKey for ids in kKeyForwarding. HandlingAxisDialog repeats the work in its own way. It connects QAbstractButton pressed/released to a private Jog. In OnNotify it checks the button id, the key code and autoRepeat for kKeyDown/kKeyUp, then returns true. That swallows the key, so the space bar probably no longer draws the button pressed. The direction codes and button ids are kept in the handling-axis headers, not with the jog logic.

I'll move the header to config/jog_button.h and make it a small object that holds the dialog reference. Each dialog then owns one as a member built with *this, and does not pass the dialog on every call. In test figures, OnInit calls jogs_.AttachMouse, and OnNotify asks jogs_.Forward. It still returns false, so the control keeps handling the key; a comment says why. The handling-axis dialog gets its press and release through OnPosted. There it ignores any code other than the two jog codes and reads its edits before a press. The ids and codes probably move into the shared header; that still needs a check. Member order matters: jogs_ comes after services_ and timers_ in TestFiguresDialog, so the initializer list should put it last.

Every include of the old path, the test file among them, must point at the new one. The tests should show that the test-figures jog buttons still press and release by mouse and by key, and that keys forwarded from those buttons still reach the control.